The backup log only receives its start line. When a result is taken, nothing records that result line in the log. Each result should be appended as a fixed-width, labelled line followed by machine-readable fields, so results can be recovered from the log if needed.

The BackupLog namespace currently knows how to build the "Chronvo gestartet um" start line and how to append any text through AppendLogLine, which reports failures through the dialogs. The timing form's TakeResult is growing the full result path and needs somewhere to write each result. I will put the formatting here as a pure function from a plain field struct, so the form never builds the string itself and the layout can be tested without a file. A separate writer then just hands the formatted text to AppendLogLine. That reuses its error reporting instead of adding a second path.

Each labelled field is left-justified and padded or truncated to its width: 5 for the run, 10 for the others. The start number, start display and race clock are trimmed first. After the clock come the gross and net milliseconds, the trimmed start number again and the date-time text, all separated by ";". Tests should cover the truncation of overlong fields, the padding, and the exact semicolon tail.